The sample-matching pass returns what it learned as pairs of candidate index and key. Every caller then has to turn those back into a known-keys store before the next scan can use them. The pass should return its learned keys as that same store, with the key and stamp of each candidate (read or known), so the next scan can use them without conversion.

Today sampleMatchesOf takes a pointer to a vector of index/key pairs. It clears that vector and fills it from byKey with each Keyed's index and key. The index only makes sense against this call's entries vector, so whoever keeps the keys for the next scan must look up entries again to get path and stamp, and then build a SampleKeys. The `known` parameter is already a SampleKeys. Making `learned` the same type lets one scan's output feed straight into the next scan's input. The alternative of keeping pairs and converting at each call site spreads the same lookup around for no gain.

So I am changing the declaration and the definition. The definition resets the store with a fresh SampleKeys, reserves byKey.size(), and calls add(entries[keyed.index], keyed.key). There is one edge case: the early return on empty candidates used to skip `learned` entirely, so stale contents could survive. It should now reset the store too. Whether SampleKeys has reserve and add with those signatures needs checking, and so do the callers that consume the old pairs. A test should pin down two things: that learned keys round-trip as `known` in a second scan without any reads, and that an empty candidate list leaves `learned` empty.